Moving a point set by a rigid transform makes a fresh full copy of the input on every call, normals and all, even when the output buffer is reused. The routine sits in a hot fitting path, so it should copy only positions and stop reallocating and copying data nobody reads.

Right now `move_all` assigns `out = q` and then calls `core::transform_point` on each point of `out`. That copy brings over every field of `core::Point3D`, normals included. Callers probably reuse one `out` buffer across iterations, and the only thing read afterwards is the positions. For example, the RMS helper that follows compares where the points land. So the per-point copy of the other fields is wasted work on every call.

I'll resize `out` to `q.size()` and write only x, y and z from `q[i]` before transforming each point in place. Resize keeps the capacity, so repeated calls with the same size do not reallocate. The catch is that `out`'s normals no longer match `q`. They may be stale from an earlier use, or just default values. I'll say so in the comment. I still need to check that no caller of `move_all` reads normals from `out`. A test should confirm the moved positions match transforming a full copy, including when `out` starts out larger or smaller than `q`.